The test archive builder cannot produce link members that carry a target name. Tests can only fake a link as an empty file of type '1' or '2', so they cannot check that symbolic and hard links are read with their targets. Tests need a way to build real link members.

CArchiveImage today has File, Folder and Member, and each writes a header through Header(name, size, type, mtime, mode). None of them can fill the link-name field, so a "link" is just an empty member of type '1' or '2' with no target. Tests that now expect link rows in the catalogue, along with chType and strLinkTarget, need the target written into the header. I'll add an optional link argument to Header that defaults to empty, so every existing caller keeps working. I'll put it in the record at offset 157 and cut it at 100 bytes, the same as the name.

I'll also add a Link(name, target, type = '2', mtime) helper. It writes a header with size 0 and mode 0777, and no data blocks follow it. I prefer this to making Member take a target, because links never carry contents. Tests that used '1' or '2' as "an unsupported type" have to switch to truly odd types like 'Q' or '3' instead.